regfit today prints only coefficients, standardized coefficients, R, R squared and the partial correlation matrix. It reads only comma-separated files with a '.' decimal mark. Users need the usual inference with the fit: standard errors, t and p-values, confidence intervals, VIFs, the F test and an ANOVA table. They also need a choice of confidence level (--level). They need to read semicolon or tab files and ',' decimals (--sep, --decimal), as exported by European spreadsheets. Other wants: R's write.csv row labels, centering for ill-conditioned columns (--center), and a per-case residuals CSV (--residuals). The report should still fit 80 columns.

At present `run` does everything in one place. It builds the CLI app and turns --y and --x into a `Selection`. It then loads a `Dataset` from either a `FileSource` or a `MemorySource` over the embedded example, calls `analyse`, and picks `text_report` or `json_report`. Warnings go to stderr and the result to stdout. `InputError` is caught inside `run`, and `main` catches only `bad_alloc` and other exceptions. Adding five options to this function would make it unreadable. So I am splitting it. `parse` fills an `Args` struct (optional file, an `Options` block, the json flag, the residuals path) and returns an exit status only when the run ends early. `run` does the work.

Centering, the level and the separator and decimal mark all affect both loading and analysis. The text, JSON and residuals outputs all come from the same results. Rather than pass all of that through the CLI, I am moving the assembly into one library-side call, `make_report`, in a new `regfit_report.h` header. It takes the raw bytes, the file name and the options, and returns the dataset, the results and the three rendered outputs. That needs bytes in memory. So I read the whole file once with fopen/fread, capturing errno before fclose, and treat the embedded example the same way. The loader then reads through a stream over those bytes. This gives one code path instead of the two source classes, and the bundled example no longer needs special handling beyond setting `origin`. Since `read_file` and `write_file` now throw outside any inner try, the `InputError` handler moves to `main`.

Names need care. The header loader falls back to Windows-1252 for names that are not valid UTF-8. So names given on the command line go through `to_utf8` too, otherwise they would not match. I also trim spaces and tabs, so "--x a, b" works. Emptiness is checked after trimming, so "--y ' '" is still a usage error. Anything printed from user input or data goes through `printable` with a length cap. That covers usage messages, paths in read and write errors, the file name and warnings on stderr, and generic exception texts. A hostile or binary file should not fill the terminal with control bytes. The example description drops the path because the file name is reported separately.

Edge cases in parsing are as follows. --sep accepts ',', ';', 'tab' or a literal tab. --decimal accepts only '.' or ','. Leaving either unset keeps the automatic choice. --level must lie strictly between 0 and 1. I write the check as a negated conjunction so that a NaN level is rejected too. An explicitly empty FILE or an empty --residuals path is a usage error, and a missing FILE still means the bundled example. All of these exit 2 with nothing on stdout.

In `run`, the residuals file is written before anything goes to stdout. A failed write therefore leaves stdout empty, as the header comment promises for errors. Warnings still go to stderr before the report. The help text and usage string need updating to list the new flags, and the footer should mention row labels, the encoding fallback and the 80-column layout.

Tests should pin several things down. The report should contain the coefficient table and the interval/standardized/VIF table, with numbers that agree with the JSON's `inference` fields. No line should exceed 80 characters. The partial correlation matrix should come in blocks. Bad --sep, --decimal and --level values, and empty names, should exit 2 with empty stdout. A ';' file with ',' decimals should give the same fit as its comma version. --center should reproduce the uncentered coefficients. The residuals CSV should have one row per case, with empty fields for cases left out.